The drop-down list of the simple combo box can only be used with the mouse. A keyboard user cannot move through the entries, choose one or dismiss the list. Up and Down should move the highlight, Return should choose the highlighted entry, and Escape should close the list without a choice. This matches the keyboard support the other controls are getting.

Today TSimpleCBWindow tracks the highlighted row in hover_ only through the mouse: MouseMove, MouseUp and the enter/leave flags. It repaints only the rows that change, via PaintChangedRows, which compares against previous_hover_. Nothing handles keys. I will override KeyPressed and handle Up, Down, Return and Escape. Any other key returns false so the press passes on. The owning combo box also needs to open the list with the selected entry already highlighted. For that I am adding a public SetHoverRow. It clamps the row into the entries, sets previous_hover_ equal to hover_, and does no drawing, because the window may not be showing yet.

A private MoveHover wraps SetHoverRow for key moves. It saves the old hover_ as previous_hover_ so that PaintChangedRows redraws just the two rows involved, and it skips painting when the clamp leaves the row where it was. Clamping covers Up on row 0 and Down on the last row, and an early return covers an empty list. Return should fire OnSelect with hover_ and then CloseList. Escape should CloseList and fire OnCloseUp. Tests should check that the highlight stops at both ends and that Escape never fires OnSelect.